The first question of a new game depends on whatever state the random generator was left in, so the same seed does not reproduce the same game. Each game should seed the generator when its window opens, making the opening question follow from the seed.

Opening the game window probably draws the first question from whatever RandSeed happens to hold, such as leftovers from an earlier game or test. So the seed passed through h.SetSeed has no reliable effect on that first draw. Seeding when the game opens, and not relying on callers to reset RandSeed, ties the result to the chosen seed alone. I still need to check the draw logic. The intended rule is that the first candidate of a draw is discarded while the level still has questions not yet drawn, so the reference sequence must skip one value.

The test should set RandSeed to an unrelated value (99), then set the seed. It mirrors the generator with Gerador g{semente}, discards one Abaixo(8), and expects Label1 to show level 1 question Abaixo(8)+1. It also checks that RandSeed ends equal to g.estado. Running seeds 1, 2, 3, 12345 and 4000000000 covers small values and one above the signed 32-bit range.